The overview window can only shrink a mosaic that lies whole in memory as a bitmap. Mosaics whose pixels are held in page files, read through a cache, cannot be shown there. The overview should show the session's mosaic however its pixels are held, as the main mosaic view now does. If a page file has gone missing since the mosaic was opened, the overview should stay blank rather than fail.

Today `Tfoverview::SetMosaic` and `OverviewPicture::SetMosaic` take a `const TBitmap32*`, and `Shrink` calls `HalftoneResample(*mosaic_, shrunk_)` directly on it. That assumes the whole mosaic is one bitmap in memory. The mosaic view is moving to a `MosaicPicture` that wraps a `TPixelSource`, where the source may be a bitmap or paged pixels. So the overview should take that same picture and ask it to shrink into `shrunk_`, rather than getting its own path to the pixels. Sharing the view's picture means one object decides how to read the pixels, and possibly one set of halvings. I keep `FitOverview` and the `Empty` check around the shrink as they are.

Reading pages can throw a `QuiltixError` when a page file has disappeared. A paint-time widget should not let that escape, so `Shrink` catches it, leaves the picture blank and still calls `update()`. The mosaic view's paint handles the same error the same way, and the tools report the fault. The header's member and signatures need the new type, and the `Halftone.h` include goes away. Callers that pass a bitmap probably need to pass the view's picture instead, which I still need to check. A test could check that a paged source shrinks to the same pixels as the in-memory mosaic.